Qt's standard window-system options such as -platform offscreen, -style or -geometry are rejected on our command line. The program reports them as unknown options and exits, whether they come alone to start the wizard or together with -o to evaluate a version. That breaks headless runs, and test runs in particular, where passing -platform offscreen is the normal way to work without a display. These options should be accepted as Qt intends. -o, --help and --version must still answer as before, and a real option error must still be reported.

Today main parses argv once with its own QCommandLineParser, which knows only -o, the sequence option, help and version. isQuery() returns true when that parse fails. A failed parse is then handed to a bare QCoreApplication, and answerParserQueries() calls m_parser.process() on it, which prints the error and ends the process. An argument like -platform is unknown to our parser, so parse() returns false. A command line carrying only Qt's window options is therefore treated as an option error and never reaches the wizard, and "-platform offscreen -o 2.2.9" dies before -o is evaluated.

The cause is the order of events. Qt's window options are stripped from argc/argv only by QGuiApplication or QApplication, and here that is the QtSingleApplication. A QCoreApplication leaves them in place. Our parser sees the raw arguments before any GUI application object exists. I could teach the parser every Qt option as a dummy, but that duplicates Qt's option handling, and the help output would list options we don't own. The better route is to let Qt consume its own options and then run our parser again over app.arguments(), which is what process() already does.

So CommandLine::parse also records whether any argument after the program name looks like a Qt window-system option. It checks for a leading "-" or "--", drops the value after an "=", and compares the name against the QGuiApplication/QApplication option names. isQuery() changes only when the first parse failed. In that case it returns false when such options are present, which routes the run to a QtSingleApplication. When the first parse succeeds, the result is unchanged. Either way, main builds exactly one application object, held in a unique_ptr, and calls answerParserQueries() on whichever one exists. Because QtSingleApplication has already removed its options by then, the second parse sees only our own options. The -o evaluation now follows that call and keys on version() being non-empty. This handles -o whether it came through the query path or the window path. The wizard path reuses the same QtSingleApplication through a reference instead of constructing a second one.

There are several edge cases. A bogus option mixed with a window option now goes to the window application, and process() still reports the bogus one and exits. That is correct, but it now needs a usable platform. Forms like --style=fusion are caught by the section on "=", and a single dash works too, since Qt accepts both. In the "-platform offscreen" form, the value "offscreen" is a separate argument. It may show up as a positional on the first parse, but that parse has already failed on -platform, so it doesn't matter. An argument that merely starts with a dash and happens to match a name, after "--" for example, would be misread, but nothing in our interface takes such positionals.

With -o plus a window option, a QtSingleApplication now exists briefly before the result is logged and main returns. startGuard() is still only called on the wizard path, so this probably takes no lock. I still need to check that constructing QtSingleApplication on its own has no side effects that matter here. The includes gain algorithm for std::any_of and memory for std::unique_ptr. The comments on isQuery and answerParserQueries need updating to say the arguments are read again.

The test table of queries should gain the case "-platform offscreen -o 2.2.9" and expect the same "New version" line as plain -o 2.2.9. The existing --help, --version and --bogus cases must keep passing unchanged. That shows an unknown non-Qt option is still rejected, and that the new path doesn't swallow real errors.